When a part of the program such as a transport fails to start because there is too little address space, the report shows only the raw failure, a thread that could not be made or memory that could not be had. It gives no hint that an address-space limit (ulimit -v, LimitAS=) is the cause. An operator can spend a long time on this. When such a limit is set and the failure is want of memory or of a thread, the message should say so, give the limit in MiB, and give the amount the program needs. Unrelated failures, and failures when no limit is set, should be reported as they are today.

Today the memory code can only report the soft RLIMIT_AS when it lies below kStartAddressSpace. AddressSpaceLimitBelowStartNeed returns 0 otherwise, and the start check uses it to refuse a limit that is too low. A transport can still fail later under a limit that passed that check, and then nothing ties the failure to the limit. I will split out a plain AddressSpaceLimit that returns the soft limit, or 0 when there is none. I will rebuild the below-need function on top of it, and add WantOfAddressSpaceText, which takes the caught exception and the limit. It returns "" when the limit is 0. Otherwise it counts std::bad_alloc as want of address space. It also counts a std::system_error whose code is resource_unavailable_try_again (thread creation) or not_enough_memory. Any other error code or exception type returns "". Taking the exception and the limit as arguments keeps the function pure, so it can be tested without setting a real rlimit. Where the transports start, the callers will need to pass AddressSpaceLimit() and use the text when it is not empty; I still need to check those places.

The text names the limit and kStartAddressSpace, both shifted down to MiB. The unit test builds the expected "needs" part from the constant rather than a literal, because the constant is being raised to 264 MiB plus the stop reserve and may move again.

The table test should cover each of the three wanted cases with a 250 MiB limit and expect the exact message. It should check that no thread with no limit gives "". It should also check that a system_error with an unrelated code (connection_refused) and a runtime_error give "". SCOPED_TRACE marks which row fails. Because the start need is higher, the memory-pressure test has to start the server unlimited and lower its limit afterwards with prlimit.